When chprog runs from an installed location without --config, it looks for Program.ini beside its own executable. The window program started from the same place reads the user's copy or the installed default. The command-line tool should find the same Program.ini as the window program, so both act on one configuration.

Today ConfigIniPath takes the --config folder if it is set and otherwise applicationDirPath, then appends Program.ini. That fits a build tree, where the ini sits beside the binary. Once installed, the binary lives in a bin directory, and the file chprog opens there is not the one the window program uses. Another place builds the same path inline with the same fallback. I will make that caller call ConfigIniPath so the rule lives in one spot. For the fallback I will not compute a path by hand. I will ask DetectInstallLayout for the layout of applicationDirPath and pass it to UsableRunIniPath with an empty string and false. The window program probably relies on that same helper, so both programs can't drift apart.

The --config case should keep its present behaviour. I still need to check what the empty string and false arguments mean to UsableRunIniPath, and whether it can create or copy a user ini as a side effect. The header comment on ConfigIniPath must describe the new rule. A test should check three things: an explicit --config still gives DIR/Program.ini, a build layout still resolves beside the executable, and an installed layout gives the same path the window program reports.